Table code keeps several separate, slightly different answers to "does this table's layout describe its storage?" and "how many bytes does a column of this type take per row?". The row-growing and row-shrinking routines accept a table after checking only that some column lists have the right length, so inconsistent strides or offsets can send block moves past the cell buffer. Combining tables also sizes its output from the inputs' buffer sizes, not from the layout. There should be one strict consistency rule and one stride rule used everywhere. Unused resize helpers should go.

Right now the per-row width of a column type is computed in three places. The column-editing file has StrideOfType. The storage file has StrideOf, returning int64_t. The combine file computes it inline from kOffsetWidth and kLengthWidth. All three read column_types_lookup and give TextStride.first + TextStride.second for text and the entry's Width otherwise. The layout checks are worse. The combine file has a strict free function, LayoutDescribesStorage. It requires every list to be NbCols long and every code known. Each ColStride and ColOffsets entry must be what SyncMetadata would derive, RowSize must match, NbRows * RowSize must not overflow and must equal cTileSize, and the pointers must be non-null when their sizes are non-zero. Alongside it sit StorageMatchesLayout, which checks list lengths and a minimum cTile size, LayoutMatches, and a declared CellsAddressable.

The real problem is LayoutMatches. IncreaseRows and DecreaseRows use it as their only guard, and it only checks that NbCols and NbRows are not negative and compares the lengths of ColTypes, ColStride and ColOffsets against NbCols. It never checks that the offsets and strides fit inside RowSize, or that cTile really holds NbRows * RowSize bytes. MoveColumnBlocks then trusts those numbers. With a tampered or half-synced layout, a row resize could copy outside the buffer.

I'll make LayoutDescribesStorage a public const member so every file shares one definition, and make the stride a static CellStride(type) on MiniFrad next to TextStride. Those two are the natural anchors. Keeping a weaker check for the resize paths would keep the hole, and a new free function per file is how we got here. IncreaseRows and DecreaseRows switch to the member. PlanCombine, SizeChosenRows and the combine file's IsTextColumn comment refer to it as MiniFrad::LayoutDescribesStorage. PushColumn, NewColumn and Set call CellStride. CellStride indexes the catalogue directly, so every caller still checks IsKnownColumnType first, as they already do.

The member's contract is that cTile holds the NbRows rows the layout addresses. A buffer that holds them may be larger than they need, so in PlanCombine I'll stop adding a.cTileSize and b.cTileSize. I'll compute the output cell bytes as the combined row count times a.RowSize with an overflow check. SameShape should make RowSize equal for both inputs, but that's worth confirming. I also need to decide whether the member demands cTileSize to equal that size exactly, as the old free function did, or only to be at least that size.

Several declarations lose their last reason to exist: ResizeCTileChecked, ResizeCMintChecked, ResizeChecked, RetakeStreamStorage, StorageMatchesLayout, GrowRows and CellsAddressable. Their definitions go too, except for any I can't find. NewColumn currently calls ResizeCTileChecked, and any other caller of these helpers still needs a look. Each must be moved to the plain resize path with its failure handling kept, so that a failed resize leaves the table as it was. The GenMiniFrad declaration only gets rewrapped.

Edge cases the member must handle: negative NbRows or NbCols, a type code outside the catalogue, which must be rejected before any lookup, and overflow of NbRows * RowSize. An empty table may have a null cTile with zero size. A null cMint with a non-zero cMintSize must fail.

Tests should pin down that IncreaseRows and DecreaseRows return false and leave NbRows unchanged when one ColOffsets or ColStride entry is altered, or when cTile is shorter than the layout needs. CellStride should give 10 for a text type and the catalogue Width otherwise. Combining two tables should give a cell buffer of exactly total rows times RowSize. Add a case where an input's cTile is larger than its layout, if the member ends up accepting that.